An RTF body is decompressed before the run's held-body budget is checked. A small compressed body that declares a very large text gets fully allocated and only then set aside. The budget should be checked against the declared size first, and a body that is left out should be reported to the user instead of dropped silently.

DecompressRtfBody does all its header checks inline: value present, minimum size, the magic, and a RAWSIZE no larger than eight times the compressed size plus the header. After that it lets libytnef allocate what RAWSIZE claims. The expansion cap limits one body, but a few megabytes of LZFu can still declare hundreds, and the caller asks ReserveBodyBytes only after the text already exists. I want to pull the header validation out into a function that returns the declared size, or nothing when decompression would give nothing. DecompressRtfBody then calls it, so the two can never disagree about which bodies are valid. I am not adding a separate peek at the header in the caller, because that would copy these checks and could drift from them.

In TakeBody, the caller reserves the declared size, decompresses, releases that reservation, and then reserves the real size. A run therefore needs a ReleaseBodyBytes, and the header needs a declaration with the optional include. Tests should pin down three things. A body whose declared size exceeds the budget is left out and a warning is raised. A bad header still yields an empty RtfText. A valid body still decompresses exactly as before.